The allocation-failure test replaces the non-throwing array operator new but hands out malloc'd memory. The effect frees that memory with plain delete[], so a sanitizer flags the mismatched allocate/free pair. The test should run cleanly under the sanitizer and still fail exactly the armed allocation.

The test's replacement for operator new[] with std::nothrow_t returns nullptr once when failNextArrayAllocation is set, and otherwise calls std::malloc, turning a zero size into one. Its matching nothrow operator delete[] calls std::free. The effect probably frees its program table with ordinary delete[], not with the nothrow delete. Under a sanitizer that pairs allocation and deallocation, malloc memory released through delete[] is reported as a mismatch. So the test trips the sanitizer even though the logic it checks is correct.

I will have the non-armed path forward to the ordinary ::operator new[]. That way plain delete[] matches what was allocated. A bad_alloc from it is caught and turned into nullptr to keep the noexcept contract. The nothrow delete[] forwards to ::operator delete[] in the same way. The zero-size special case goes away, because the global operator handles size zero. The cstdlib include is no longer needed. The test already checks outOfMemory and safe behaviour after the failure, and it should stay free of sanitizer mismatch reports. The editor test has the same pattern for the single-object operator new and needs the same fix.